A few things on the home screen need fixing. The stamp preview should look like a finished stamped photo, with the picture reaching the very edge of every corner not covered by the stamp. Today the corners may be rounded away or show a different fill. The stamp itself must sit fully on the picture.

When an update alert appears and the rating prompt is queued behind it, each alert should show its full wrapped text and complete button titles, all inside the card, under the app's real theme.

The settings panel's device row should read "Each photo's camera" when devices are named from each photo's camera. It should still read "OFF" when the device line is turned off.

The home screen tests use a `HomeTest` fixture that opens `HomeVC` through `test::AppFixture` and drive time with `app.advance`. There is also a parameterized `PanelCase` suite: each case has a name, a lambda that seeds the `SettingsStore`, and the strings the settings rows should show. The existing `DeviceLineOff` case sets `getQuillmark` to true and expects the device row to read "OFF". Nothing yet covers the `setDeviceNameFromCamera` setting. Nothing checks how the preview area renders its corners or how queued alerts are laid out. Those are the three behaviours I want pinned here, next to whatever fixes go into the preview, the alert overlay and the panel.

For the preview, I call `reappear()` and wait `HomeVC::placementDelayMs` so the stamp is placed. Then I grab `previewArea()` into an image. The stamp sits at the bottom left, so I check only the other three corners. At each one, the exact corner pixel must be fully opaque, which rules out a rounded clip leaving transparency. Its colour must also be close to a pixel four in on both axes, which rules out a border or background fill. I compare the summed RGB difference against a loose bound of 90, not equality. The picture itself may vary over a few pixels, and scaling smooths it, so exact equality would be fragile. I also assert that `stampFrame()` lies inside the area's rect, so the stamp stays on the picture. I add a width guard first, so a collapsed widget does not pass the test by accident.

The alert case is the one most likely to hide a real bug. The second alert only appears after the first is dismissed, so if the card is sized once for the first alert, the waiting one could inherit the wrong geometry. I want the real look, since the style sheet's paddings decide what fits. So I apply `Theme::apply()` and restore an empty style sheet through a small RAII struct, which keeps later tests unaffected even if an assertion returns early. Setting `setReviewCounter` to 3 should make the rating prompt due. Then I call `showAppUpdateAlert("2.0")` and `showRatingPromptIfDue()`.

For each title in turn, the test advances 50 ms and checks three things:
- Every label visible in the card has at least `heightForWidth` of its width.
- Every button is at least its `sizeHint` width.
- Every button lies inside the card's rect.

Then it presses index 1 to move on, probably the cancel button in each alert. I need `QLabel` and `QPushButton` included for the `findChildren` calls.

The panel gets two new cases. With `setDeviceNameFromCamera` alone, the device row should read "Each photo's camera". With `getQuillmark` also set, the device line is off, and "OFF" must win over the camera naming. That edge matters: the camera option describes where the name comes from, which is irrelevant once the line is not stamped at all. All other expected strings stay as in the defaults.

The production side probably involves three fixes. The preview's painting has to stop clipping or framing its corners. The alert overlay has to resize the card for each alert's own content when it becomes current. The settings panel has to read the camera setting when filling the device row. The overlay's own test file is the natural place for a deeper layout check, and these home tests confirm the real flows end up correct.